Event interfaces in the dispatch table record only an event's id and name. They don't record the parameters the event passes, so a host has no way to learn that ColorClick delivers a colour and a cell index. Each event should carry its parameters, by name and type, in the order it passes them, the way the type library describes them.

At present an event map is filled through AddMethod with an empty call, and DispMember has no place for parameters. ColorClick, for example, is registered by id and name only, even though the comment beside it says it passes clrColor and nItem. A host that reads the event table therefore learns nothing about arguments. The fix is to give DispMember an ordered list of parameters, each with a name and a VarType that defaults to Empty. A separate AddEvent entry point makes the intent plain. It can reuse AddMethod with no callable and then set the parameters on the member just appended. I don't want to add yet another optional argument to AddMethod, because methods don't need one here.

The Tintora control should register ColorClick with clrColor as a Color and nItem as a Short. A test should find the event by name and check that it has exactly two parameters, with their names and types in that order.